Reading a YAML file that defines the same anchor name over and over (for example millions of "- &a 1" lines) is very slow, because each new definition hunts for a free suffixed name from the beginning. Such input should read in time proportional to its size, while every anchor still gets a distinct name.

Today `name_anchor` points `anchors_` at the latest anchor, then looks for a unique name for the tree. If the plain name is taken, it tries `name_2`, `name_3` and so on, starting from 2 every time, checking each against `used_names_`. The k-th definition of one name therefore checks about k candidates, so a file that repeats one name is quadratic. I will keep a per-name counter, `next_suffix_`, that begins at 2 and resumes where the last search for that name stopped. `used_names_` only grows, so every suffix below the counter is already taken. That means resuming finds the same name a fresh scan from 2 would find, and the names handed out do not change. A name whose plain form is not yet taken still skips the counter entirely. Names the file uses itself, such as `a_3`, are still stepped over, because the loop keeps checking `used_names_`.

A unit test should pin the exact names for a sequence that mixes an explicit `a_3` with repeated `a` definitions. `a_3` must be skipped, giving `a`, `a_2`, `a_4`, `a_5`, and the alias must still resolve to the latest anchor. I am also adding a large-input shape of repeated "- &a 1" lines next to the existing 4 MiB shapes to guard the time bound.